The call tip for `$hfind` does not cover its plain form. `$hfind(Name, Text, N)` takes no mode and finds the Nth item whose name equals the text exactly, with no wildcard. Users writing that form should see that signature and its description, not only the mode variants.

The call-tip tests already check the signature a user sees for an identifier. That includes cases such as `$crc`, where the typed call has more arguments than the signature. `$hfind` has several forms chosen by a mode argument. The form without a mode has different semantics: the name must equal the text, with no wildcard matching. The identifier tables are being widened at the same time. The extra idents2 entries include `$true` and `$knick`, there are more commands, and `$file` and `$ialchan` gain property rows. So the `$hfind` signature data probably needs a matching entry for the no-mode form, and I still need to check where those signatures are defined.

I am not changing how tips are chosen, only adding a row to `content_data`. The row uses the existing columns with `$hfind`, 1, 16 and 0. It pins the expected HTML: `$hfind(<Name>, <Text>, <N>)` with `<Text>` in strong, and the description "Nth item whose name equals the text". That guards the escaping of the angle brackets and the wording that sets this form apart from the wildcard ones.